Publishing over SFTP can hang forever. If the server sends the start of a reply and then goes quiet, the publish never ends. It also never ends if the server stops answering while requests are still waiting for replies. The progress display freezes, and "Abbrechen" does nothing while a reply is half-received. What I want: when nothing at all has come from the server for a while during a wait for an answer, the publish should fail with a clear "connection lost" message, with a limit of about a minute by default, as for FTP. Cancelling should also work at any point. Pictures the server already confirmed must stay recorded, so the next publish sends only the rest.

Today every read goes through `readExactly`. It waits up to the caller's milliseconds for the first byte. Once a byte has arrived it keeps looping with one-second timeouts until the whole buffer is full, on the assumption that "a reply begun comes whole". `next` uses it for the four length bytes and then calls it again in an empty while-loop for the body. `readPacket` loops for both parts without any limit. Only a read error, EOF on the channel, or a reply size of zero or above `LargestReply` leads to `lost()`. A server that keeps the connection open but stops sending mid-reply, or never answers at all in `readPacket`, stalls the publish forever. Because `next` only returns between whole replies, the caller never gets a chance to check "Abbrechen" either.

The core problem is that a partial reply lives only on the stack of one call, so a call cannot return without losing it. I want the bytes received so far kept in a member, `m_in`. A single routine, `receive(milliseconds)`, adds to that buffer. It returns a whole packet once the four length bytes and the body are there, and otherwise returns nothing when the caller's time is up. The next call simply continues from what it has. Then `next` can honestly time out in the middle of a reply and the caller can look at cancellation. `readPacket` becomes a loop over `receive` with one-second slices. The size check moves into `receive` unchanged: zero or above `LargestReply` still calls `lost()`.

Separately, there has to be a hard limit on silence, independent of how the caller slices its waits. I keep `m_lastHeard`, which is updated whenever any byte arrives and whenever `flush` actually sends something, since an answer is only due from then on. `flush` therefore has to return early when the output buffer is empty. Otherwise an idle flush would reset the clock. In each round of `receive`, if now has reached `m_lastHeard + m_silenceLimit`, a new `silent()` throws `PublishError` with `ConnectionLost`. Its German message says how many seconds nothing came, with the singular form for one second, and repeats the reassurance that what is already on the server is not sent again. The read timeout is the nearer of the caller's deadline and the silence deadline, rounded up to whole milliseconds and never below 1. A zero timeout must not turn into a busy spin or a non-blocking read. After each read I shrink `m_in` back to what actually arrived.

I considered simply putting a deadline into the old `readExactly`. That would still throw away a half-received reply on timeout and leave cancellation blocked, so buffering is the better fix. I also measure silence from the last byte rather than from the start of a request. A slow but working server that trickles data should never be cut off.

The limit has to come from outside. I plan an option on `PublishOptions` defaulting to sixty seconds. The comment there says it is far above the pause of a busy server, and that the connect's own timeout covers only the greeting. `SftpConnection` stores it and passes it to the `SftpRequests` constructor, which no longer takes only the session. The class comment should say that silence also counts as a lost connection, and the comment on `next` should say that a partly received reply is kept for the next calls.

The test needs a server that really stops in the middle of a reply. A small Python wrapper around OpenSSH's sftp-server forwards traffic until a given number of writes have gone through. It then sends only the four length bytes and the first three bytes of the next reply's body and sleeps. One case uses a short limit and expects `ConnectionLost` mentioning "antwortet nicht mehr". Another case uses a long limit, presses "Abbrechen" and expects `Cancelled`. Both should check that the pictures confirmed before the stall stay recorded.